Factories whose output names differ only in letter case ("Cereals", "cereals", "CEREALS") show up as separate rows in the planet's infrastructure list. Closing a factory also fails when the closing report spells the output in another case. They are one commodity, so they should count on one row, spelt as the earliest factory has it, and close whatever the case.

Today Infra_Stats keys `outputs` by the exact output string. Each spelling therefore gets its own entries, its own row, and its own first-entry mark. `DeleteFactory` looks the exact string up and quietly does nothing when the case differs. My fix is to key the hash by `toCaseFolded()`. I rule out lowercasing the text on the way in, because that would lose how the game spelt the output. So each output keeps its entries alongside the texts the lines used, entry for entry. The row is spelt from the first remaining text, and `Factories()` reports each entry with its own spelling. `Renumber`, `Rows` and the Fenwick marks then walk `entries` inside the new struct instead of a bare list.

One edge case needs care. Closing always takes the earliest entry, so after Cereals, Ore, cereals, closing "CEREALS" removes the "Cereals" entry. The surviving row then reads "1 x cereals", and its place moves to where that entry stands. While here, I want `UpdateInfraFactories` to decide on a full refresh before applying a change. The change's row places assume a list holding every row, so checking afterwards is too late. The tests should pin three things: mixed-case adds merge into "3 x Cereals" ahead of "1 x Ore", closes in a different case still find their output, and the spelling follows the earliest remaining entry.